The receipt-chain options that pin trusted executors and expected capability ids are typed as plain string sets, while the rest of the core already has a shared trusted-set type. Make them use that shared type. Document that an empty set trusts nobody and an absent set checks nothing.

Today ReceiptChainOptions holds both trusted_executors and expected_capability_ids as std::optional<std::set<std::string>>, and each call site builds a std::set<std::string>, either inline or as a local. The core already has a TrustedSet in quorvanta/core/document.h. Keeping a separate raw set type here means receipts follow different conventions from the rest of the code. I'll change both members to std::optional<TrustedSet>, include document.h in the receipt header, and rewrite the comments so they state the semantics plainly: a present but empty set trusts nobody or admits no capability id, and nullopt skips the check.

TrustedSet appears to accept brace-initialisation from strings. If so, call sites can swap std::set<std::string>{...} for TrustedSet{...} directly. That covers the GateService verifier_, the receipt, chain, gatekeeper, sensor, HTTP load and concurrency tests, and the artefacts test. I still need to check how the checker uses the sets, probably through count or find, and confirm TrustedSet offers the same. The existing tests with empty sets returning false should keep pinning that behaviour.